The denoise pipeline, plug-in loading and latency handling are moving out of the command-line tool into a reusable library, and the tool is becoming a thin front end over it. The built-in demo run, which denoises the example clip when no input is given, still reads run facts (the progress bar, the measured plug-in delay) from the per-job settings and pulls in headers and constants that no longer belong to the tool. It needs to take those facts from the host side of the tool, so that it still builds and prints the same summary: the plug-in name, the delay in samples and milliseconds, and the job's summary line.

Right now DemoRun::run takes the options, the JobSettings, a plug-in path string and an error printer. After the job runs it calls finish on settings.progress. printSummary also gets the whole JobSettings, but only for settings.latency, which it prints as samples and converts to milliseconds with NodeChain::kSampleRate. That puts two host-level facts on a settings struct, and it ties the demo to a pipeline constant. That constant probably now lives behind the library boundary, and the same goes for ToolError, which moves from app/ to common/.

I'll pass a Host object into run in place of the bare pluginPath. It holds the progress pointer, the latency and the plug-in path. run will finish host.progress when that pointer is non-null. printSummary will take only the latency as a std::size_t plus the path, not all of JobSettings, so it depends on the one number it prints. The conversion to milliseconds will use 48000.0 directly, because I don't want the app layer reaching into the pipeline's NodeChain. I still need to check that the denoiser's sample rate really is 48 kHz, or the printed milliseconds will be wrong. I'm not making JobSettings keep a latency field just for the demo, since the engine now measures latency, so it belongs to the host.

Call sites will need updating. DenoiseApp has to build and pass a Host carrying pluginPath, the progress bar and the measured latency, and DemoRun.h has to be updated to match. FileJob still receives settings unchanged. A test should run the demo with a known latency and check that the summary shows that sample count and the matching milliseconds. It should also check that a null progress pointer doesn't crash, and that a failed job still prints the error and returns early without writing the report.